The "more options" dialog can only show switches, numbers and choices. Outputs therefore always keep the source file's name. Users want to give a renaming pattern in the dialog, built from the original name, a numbered counter, a zero-padded counter or the folder name. The pattern should load back when the dialog opens. A pattern that fails validation, or whose box is left unchecked, should leave renaming off.

Right now `AddRow` builds a value widget from the field's kind. A field with `choices` gets a combo box, and the others get a spin box or nothing. `Show` fills these from `Number(o)`, and `Operations()` turns each row into an integer: the spin value, the combo index plus one, or 1. The operation table is gaining a text kind, `IsText()`, whose value is a string, and a text has no integer. So the dialog needs a third widget, a `QLineEdit` kept in the row's new `text` member. I check `IsText()` before `choices` so that a text field with no choices never falls into the combo or spin paths.

For loading and saving I reuse the same round trip that options.dat uses, `ValueText` and `SetValueText`, rather than a separate dialog path. `SetValueText` already runs the field's check and clears the value when the check fails. Passing the empty string when the box is unchecked therefore turns renaming off. Text rows must `continue` before the integer `Set` so they don't get treated as numbers. Tests should cover three cases: a valid pattern survives `Operations()`, an invalid one comes back empty, and an unchecked box yields an off operation.